The evaluation symmetry check compares a position with its colour-flipped mirror, and it still fails on two kinds of position where the evaluation itself is deterministic but depends on piece numbering. The first is a passed pawn facing two enemy knights with no enemy sliders. The second is a rook whose file holds the enemy queen, at least two enemy rooks and no enemy pawn. The mirror numbers the twin pieces in reverse order, so these positions should be counted as excluded rather than reported as asymmetries. Only real asymmetries should remain.

Today check_evaluation skips positions matched by has_blocked_pawn, has_promoted_piece, has_equal_skewer and has_knight_with_two_check_cells, and it counts each of them under tally->excluded. I still see two order-dependent cases slip through. In the late endgame, the knight rule measures the distance of the defender's first knight by number. The placement term compares the queen with the first enemy rook on the file by number. The set-up numbers twin pieces in board order, and the mirror reverses that order. So the white and black views can pick different pieces, and the scores differ without any real evaluation bug.

I could change the evaluation to pick knights or rooks in a colour-neutral way. That would change engine behaviour, though, and the existing exclusions follow the same pattern, so I'll add two more predicates of the same shape. For the passed pawn, I loop over both colours and require the opponent to have at least two knights and no sliders. A pawn counts as passed if no enemy pawn stands on an adjacent or the same file (df from -1 to 1) and strictly ahead, with the rank direction chosen by colour. For the rook, I count enemy queens, rooks and pawns on the rook's file with a small lambda. The case needs at least one queen, two or more rooks and zero pawns.

Both predicates are a bit broader than the exact trigger, which is acceptable because they only exclude positions. I also need to update the header comment and the exclusion condition. A test should give one position for each pattern and show it is excluded. It should also check that nearby positions, such as one enemy rook on the file, or an enemy pawn on it, are still compared.